The two additional alert windows can be set to the same window identifier as a fixed window, or as each other, for example to watch one stream through two different filters. When that happens they share one registry section, so each one overwrites the other's placement and alerting on save and both come back the same after a restart. Each window should keep its own placement and alerting, and files written by earlier versions should still load. Alerting changes should also reach the settings file as soon as the user makes them, so a crash does not lose them.

Today every alert window's section is built from its `w_id` alone, as "Window" plus the number. The eight fixed windows have distinct identifiers, but the additional windows at indexes 8 and 9 can take any identifier. Two windows on one identifier therefore read and write the same sub-key. Alerting settings are also only persisted when the whole registry file is saved, so a crash throws away any filter or sound change made since the last save.

I will compute every window's sub-key once in `FormCreate`, after the additional windows are loaded, and keep the results in `FWindowSubKeys`. `RestorePlacements`, the save code and the alerting load and save all look up the key there instead of building it from `w_id`. The rule goes in a free function, `AlertWindowSubKeys`, that takes an optional identifier per index (empty for a window without a grid), so it can be tested without building forms. The first window by index on an identifier keeps plain "WindowN". The fixed windows come first, so existing files keep loading for them. A later additional window on an identifier that is already taken gets "WindowN (Additional Alerts k)", where k is its index minus 7. Windows without a grid share "Window0", as they do now, unless a window with a grid already holds identifier 0. In that case they get an empty key and are neither restored nor saved. A window with an empty key also gets no connection to its settings signal.

For saving right away, I connect each kept window's `TWindowAlerting::SettingsChanged` to `AlertSettingsChanged`. That puts the settings into the registry model and starts a single-shot `QTimer` owned by the form, and the timer runs `SaveSettingsNow`. A burst of changes in one event-loop turn then costs one file write, not one per change. A failed write could happen again on every change, so I keep the last problem text in `FLastSaveProblem` and report it in the debug window only once instead of each time.

The tests should check the key function against a table of cases: both additional windows disabled, identifiers of their own, one on a fixed window's identifier, both on one identifier, both on a fixed identifier, and identifier 0 next to a disabled window. The fixed windows must always keep "Window1" to "Window8". A main-window test should check that two windows on one identifier each survive a restart with their own placement and alerting, and that the first window still reads what an older file holds for it.